A screen reader user hears nothing useful for some controls in the main window. The speed unit label beside the run interval has no name. The instruction box's typing line and its drop-down list of program lines have no names either. Every control should say what it is.

Today the accessibility naming pass works from a table of object names and roles. Label5 is there as "Run interval in milliseconds". Buttons with no name take their text with the ampersand stripped. The speed display now shows the bare number, and the unit gets a label of its own, Label5Unit. That label has no entry in the table, so I add "Milliseconds" for it. The Counter combo box is named as a whole, but its line edit and its popup view are separate accessible objects, and the table reaches neither of them. Screen readers land on the line edit when typing, so it needs a name of its own.

The table only matches object names, so after the loop I look up Counter directly and name its lineEdit() and view(). I'm relying on Counter being editable, because lineEdit() is null otherwise. That probably holds for how the box is built, but I still need to check it. Tests should assert that both parts have non-empty accessible names.